The in-memory registry fake is defined privately inside the program-level test fixture, so other tests that need a fake registry cannot use it and would have to write their own copy. It should live in the shared test support area, reusable by any test, and behave the same as today: store values in memory and optionally fail writes.

Right now the fixture header declares MemoryRegistry, a platform::Registry subclass with a map keyed on root and key, plus a failWrites flag. Its source file implements readDefaultValue, which returns nullopt when the pair is missing, and writeDefaultValue, which returns false when failWrites is set and otherwise stores the bytes. ProgramFixture holds one as its registry member and passes it into Services. Since it sits next to FakeHttp and RecordingBrowser inside this fixture, nothing else can reach it.

I'll move it into the support folder as FakeRegistry, alongside HeadlessBackend and TempFolder, include its header here, and delete the declaration and both method bodies from the fixture files. I'd rather not leave a using-alias under the old name. Tests that poke registry.values or registry.failWrites probably still compile as long as those public members keep their names, but I still need to check them. The build setup probably needs the new source file. Any test of the fake itself should cover the missing-key read and the rejected write.